The main window has several gaps. Switching the interface language does not re-caption the open window; menus, Drives entries and toolbar buttons keep their old text until a restart. Configurations that have sub-models cannot be chosen per sub-model from the Computer menu. Nothing tells the user when the chosen sound output fails to open. Toolbar buttons stay live while a command is still waiting on the computer. All four should be fixed.

Right now the Computer menu adds one radio item per configuration, and OnMenuSelectMachine reads the configuration index from the low ten bits of DataValue. Any sub-model a configuration offers through QueryFalse33 (the name is unclear, but it returns sub-model names) never reaches the menu. I'll add a submenu for those configurations and store the sub-model number above the config bits, using named shift and mask constants in place of the bare 0x3FF. The submenu needs an update callback, OnMenuComputerSubmodel, that shows it checked while its configuration is the selected one.

Language switching needs a window-level ApplyLanguage that walks every menu item with a text id, including the Drives menu, and re-captions the toolbar buttons. The sound failure should get a message box shown once per run, and nothing when the output name is null. Start, Pause, Stop and the renderer and sound selections should grey their buttons until the next toolbar refresh. Tests should check that captions change both ways and that Start stays greyed after a renderer is chosen.